Databases keep no history of who changed which record or when, so nobody can see a record's past values or who made a change. Every database, old or newly created, should log inserts, updates and deletes under the logged-in account, not the shared database user.

Today openConnection opens the file, checks its tables and then returns. Nothing records changes. New databases are made by createDatabase from the schema statements alone. The history feature needs a change log table and triggers, and those triggers must know which account is acting. Otherwise the log can only name the database user (LABMATE in the test), not the person at the bench. So after every open, including a reconnect, the connection should get the log installed once and have the account named on it again. The account therefore has to live in the data module, not only in the login dialog.

An older database can't be refused or rebuilt. I install the log on open and swallow DbError, because a user without the right to change the schema still has to work, just without history. The account setter is called at log-in. It must rename the account on the live connection right away and keep the name for later reconnects. A test should have a strain inserted before setAccountName and edited after it, and expect the entries "I LABMATE" then "U mate at the bench".